The information panel in the media player window is built by a free helper in the window's construction code. Its five labels sit on the window as loose pointers, and several places write to them directly. I want the panel to be one self-contained component that owns its labels and offers operations to show an entry, show the file info and clear. That cuts the window's surface, and the tests must keep compiling against it.

Today `pnlInfo` is a plain `QWidget` filled by `FillInfoPanel`, which lays out caption/value pairs in a grid and writes the `Label_FileName`, `Label_Title`, `Label_Artist`, `Label_Album` and `Label_FileInfo` pointers back into the window. `MediaOpen`, `ShowEntryThatFailed`, `MediaDeleted` and the seek-bar timer each poke those labels by hand. Once `pnlInfo` becomes the panel type, the test fixture needs two adjustments. Its `Panels()` helper builds a braced initializer list of `QWidget *` from `pnlTop`, `pnlInfo` and `pnlBottom`, and mixing types there probably breaks deduction, so I cast `pnlInfo` to `QWidget *`. The right-click test must reach the file-name label through `pnlInfo->Label_FileName`.

The test file also needs the panel header so that member access compiles. The behaviour the tests pin down stays the same. `Panels()` still sums the visible panel heights. A right click on the file-name label and on the panel itself still returns true, while the play button and `lblTime` still return false. The object names the panel gives its labels are worth a look, since other tests may find them by name.